Decrypting a container from the file list opens it twice: once to check the password against the key block in its header, then again to restore its entries. It should be opened only once, so the password check and the restore read the same header, and each file costs one open and one read of the header.

Today `decrypt_file` calls `password_matches(password, path)`. That goes through `read_key_block` and opens the container on its own. `Enc_DecryptHead` then opens it again with `Fl_Open` and reads the whole header through `read_header`. I want to open and read the header once, then use it for both steps. `read_header` already copies the key block whenever enough bytes came in, even if the read falls short later on. Because of that, the header needs a record of whether the key block itself was read, kept apart from whether the whole header was read. I also need a `password_matches` that takes the key block bytes, and the path form can simply delegate to it. The cache of the last answer stays in the block form, since it compares the block and not the path.

`Enc_DecryptHead` has to keep working for its other callers. So I'll split it into two parts: the preparation step (the cancel check and the log) and the loop over the entries. A new entry point can then run the same steps on a file that is already open. The open object must close the file when it goes out of scope. It must also close it before `call_result` on a password failure, so no handle is still open when that callback runs. There is one edge case: a header whose key block was read but whose key time was cut short. That header passes to the restore step, and the restore step must still report it as corrupt. A test should check that a wrong password gives `ERROR_INVALID_PASSWORD`, and that a correct one decrypts just as it does now.